When a ZIP package entry cannot be read or opened, the package reader's entry functions give back only an empty result. Callers cannot tell a missing entry from an encrypted one, one with damaged data or one with a CRC-32 mismatch. They should get the reason, so that diagnostics and tests can report which check refused the entry.

Today read_zip_entry and open_zip_entry return std::optional. read_zip_entry forwards ZipArchive::read, and open_zip_entry returns nothing when find fails or open_entry fails. ZipArchive now gives back a ZipResult carrying a ZipFailure with an error code and a detail string. The optional at this layer throws that away. So both functions should return ZipResult too. open_zip_entry then reports a missing name as ZipError::NoSuchEntry and passes the archive's own failure through unchanged.

I update the header comments so they say the failure tells which check fired, and I keep the rule that a cut entry's CRC-32 is not compared. Callers that test the result with a bool still compile. Any caller that compares against std::nullopt or builds an optional needs a look. Tests should pin NoSuchEntry for an absent name and CrcMismatch for a corrupted entry.